The main dialog's command ids (new/open/save project, reset prompts, code mode, the three language choices, manual, schematic, knowledge base, about) live in the menu bar header. Any code that only needs to react to or send these commands has to pull in the whole menu bar class to get them. The ids should be usable on their own, without coupling consumers to the menu bar widget, and their values must not change.

Today the menu bar header declares kMenuIdOffset and the MainMenuCommand enum next to CMainMenuBar. The ids are the old command numbers (32785 and up) less 0x4000, because wxWidgets menu ids must stay below 0x7FFF. One other source file includes the menu bar header, and it probably needs only these ids, not the CPngButton-based menu bar. That is a needless dependency. It also means a change to the menu bar's layout rebuilds that file.

I move the offset, its explaining comment and the enum, with every value unchanged, into a small standalone header in the shell folder. The menu bar header includes that header so existing users of the ids still compile. The other file includes only the new header. Keeping identical numbers matters because event bindings and any code that still deals with the original command numbers rely on the arithmetic. I'll update the menu bar's top comment to point at where the ids now live. I should grep for other includes of the menu bar header that only want the ids. A test, even just a static_assert, should pin each id below 0x7FFF and keep the values the same.